The UDP channel learns whether the connection dialog is open through a loose callback field on its record. If nothing sets it, remote requests silently proceed. This should become a proper installable seam. The wiring must supply it, and tests must catch a program that forgets it.

Today command_for checks g_channel.connection_dialog_visible, a std::function on udp_channel_record, and refuses a request only if that function is set and returns true. Nothing forces the wiring to assign it. A program that forgets to assign it behaves as if the dialog were never shown. The seam checks that cover the other seams cannot see it either. I want it to follow the platform::service pattern the project already uses. That means an abstract connection_dialog_state_service, a global connection_dialog_state service defined next to udp_channel(), and a no_connection_dialog default that returns false. command_for then just asks connection_dialog_state().connection_dialog_visible(). Keeping the field and adding a null check would leave the gap in place.

The field comes off the record in the header. The debugger wiring needs its own implementation that reports the real dialog, and that part still needs a look. The shared test wiring installs no_connection_dialog. The seam test uninstalls connection_dialog_state in forget_all_seams and should list it among the debugger seams. That test should pin down that the wiring installs it, and that with the dialog visible command_for returns empty.